Several SSH test files each carry their own copy of the same scaffolding. There is a helper that reads a whole file into a string. There is a scratch-directory struct that calls mkdtemp under /tmp and removes the directory on destruction. Some files also have a write helper. The copies have drifted: the prefixes differ, some define operator/ and some do not, and one write helper takes an optional permissions argument. I want these tests to share one fixture for scratch directories and file I/O. The behaviour should not change, and the next SSH test should not need to paste in another copy.

Right now this test file defines its own read_text, which streams an ifstream's rdbuf into a stringstream. It also defines a write_text that truncates and writes through an ofstream, then applies a permissions argument that defaults to owner read/write. Finally it has a TempDir struct that calls mkdtemp on "/tmp/tessara-ssh-XXXXXX" and calls remove_all in its destructor. The engine signing test, the GUI SSH page test and the command-line tess test each carry near-identical copies with different temp prefixes. The GUI and CLI copies also add an operator/ that returns a string. The duplication is the problem. Nothing here is broken, but every copy is a place where a fix has to be made several times.

I'll put the shared pieces in a header next to peer_process.h under the engine test directory. It will offer a scratch directory type with a string-returning operator/, plus read_file and write_file helpers that take string paths. I'm using string paths and the operator/ form because two of the four callers already use that shape, so they can keep their local names through a using alias. I considered moving fs::path-based helpers into the fixture instead. That would force the GUI and CLI tests to convert at every call site. Converting once here, with path.string() and fs::path(dir / "key"), is cheaper.

In this file, read_text becomes a one-line forward to the fixture. write_text drops its perms parameter. No caller passes anything other than the default, so it now always sets owner read/write after writing. The reason belongs in a short comment: ssh-keygen wants a private key file to be owner-only. The signing test gets the same write_text, so the two stay identical. The ReadsEveryKeySshKeygenMakes and KeysWeWriteAreReadBySshKeygen tests switch from TempDir and dir.path to the fixture type, and build paths from the string that operator/ returns. In ReadsEveryKeySshKeygenMakes, the per-iteration removal of "key" and "key.pub" still matters because ssh-keygen is run repeatedly into the same directory.

The fixture has to keep the old semantics: a unique directory per instance, full cleanup on scope exit, and binary, truncating writes. If it doesn't, reused filenames across loop iterations could leave stale bytes behind. The includes for fstream and sstream in these files are probably now unused and still need a look. No new test is needed. The existing ssh-keygen round-trip tests pin the behaviour, and they must still pass, including ssh-keygen -y accepting the key file we write.